When many clients connect to the facepad simulator at the same moment, some connections stall for about a second before they are served. The simulator's listening backlog is too small for a burst of concurrent connects. The parallel throughput benchmarks then measure this stall instead of the adaptor or the simulator. All clients should connect without waiting.

The constructor sets keep-alive and TCP_NODELAY on the httplib server, binds, then starts `listen_after_bind` on a thread. httplib listens with a backlog of only a few connections. When more clients connect at once than that, the extra SYNs are dropped and only get resent after about a second. That is exactly the pause that spoils the 8-handle and multi-thread throughput slices. The server thread count is already being raised for the loopback options, but more threads don't help when connections never reach accept().

httplib gives me no way to set the backlog. It does let me replace the socket-options hook, though, so in that hook I capture the listening socket's fd. Since this replaces the default hook, I reapply SO_REUSEADDR there, which I assume is what the default did; that still needs checking. After a successful bind I call listen(fd, SOMAXCONN) again, which on a socket that is already listening only resizes the backlog. If the hook never ran, the fd stays -1 and I skip the call. A test should open dozens of connections at once and check that none take close to a second.